Private calls (made with --secret) get no key agreement of their own today. They seal everything with one key derived from the secret, slowly, before any call can begin, so every call under the same secret uses the same keys. I want each private call between session-capable copies to agree fresh keys with the secret mixed in, as --encrypt calls already agree fresh keys. Such a call should refuse a peer that offers no key, say so once, and send no audio until the peer shows it holds the secret. A listener should count as connected only at that point.

Today CallSession knows nothing of a secret. It offers a fresh key pair in its hello when config_.encrypt is set, agrees keys with CallKeys::Agree, and may hold audio back for a while after the first hello, waiting for keys. In VoiceLink a private link turns encrypt off, derives one sealer from the secret on the worker before any call starts, and waits for a sealed peer. So private calls never run the per-call agreement, and every call under one secret shares the same keys.

My plan is to pass the secret into the session through Config as a shared, already prepared CallKeys::Secret. The agreement then takes it in: AgreeKeys calls the Agree overload that mixes in the secret. In Start, when a secret is present, encrypt follows config_.offer. I think this means a secret session always offers keys when it offers a session at all, whatever encrypt was set to earlier, but I still need to check how offer is set. The older sealed path stays for links that offer no session. VoiceLink probably needs to tell the two cases apart, which is the legacyPrivate_ split.

A secret session can't fall back to plain or keyless audio. A hello that lacks the key agreement capability gets refused. I record that once per call so the link can report it through TakeRefusal, and I mark the sender a stranger when a session is under way and it isn't at the peer's address. Agreeing keys is not enough to trust the peer, because anyone can send a key hello. The peer counts as proven only when one of its sealed datagrams opens with the call's keys. The link learns that while opening datagrams and calls SetPeerProven. Until then ComposeAudio returns nothing, and HoldsAudio no longer applies to secret calls, since their audio never goes out in the clear anyway. Each new agreement clears proven_ and sets confirmKeys_. ComposeDue then sends a sealed keep-alive at once, so the other side can prove us without waiting for audio.

There is a subtle edge case. Before the peer is proven, the first hello could be a replay or could come from a stranger. If that hello locked the session to its sender id, the real peer would be shut out. So while unproven, any key hello with a different sender id starts the session over instead of being turned away. Once the peer is proven, the existing stranger rule applies again: a different id is accepted only from the peer's own address. A goodbye from anyone but the peer is still ignored. This relaxation covers only key hellos, never plain ones or goodbyes.

Other parts have to change too. The header needs the new Config field and state flags. CallKeys needs a Secret type, built from the user's bytes, and the Agree overload. VoiceLink must build that secret once and wipe the raw bytes. It must hold back WM_LINK_CONNECTED for a listener until proof arrives, reset pendingCode_ for each call, and call SetPeerProven and TakeRefusal at the right places. I still need to check the receive path for where a sealed datagram first opens.

Tests should cover these cases. A plain hello to a secret session is refused, and TakeRefusal returns true exactly once. ComposeAudio stays silent after keys are agreed and before SetPeerProven, then sends sealed frames after it. A keep-alive is composed right after an agreement. A key hello from a new id before proof restarts the session, while after proof it is treated as a stranger unless it comes from the peer's address. New keys clear PeerProven. Two sides with different secrets agree different keys.